The one-time guards in our fatal-error install and process setup rest on LLVM's once primitive and its threading header. I want them on a once mechanism the project owns, with a plain atomic state word, and I want both call sites to use it. Each call site must keep its current behaviour: run once, and make concurrent callers wait until that run has finished.

Today zelto_InstallErrorHandler guards the host handler store and installFatalErrorRoute with llvm::call_once on errorHandlerOnce. zelto_RemoveErrorHandler runs the same once with an empty lambda before it clears hostHandler. That makes removal wait for an install that is still under way. It also means a removal that comes first uses up the once, so a later install does nothing. setUpProcess uses the same pattern with processSetUpOnce around options, target registration and the allocation-failure route. The reason to drop llvm::once_flag is probably that its behaviour depends on how LLVM was built, and that a body which leaves through LLVM's fatal path inside crash recovery could leave the once state stuck. I want both uses to follow one project helper whose state is a std::atomic<int32_t> I can reason about.

So I add runOnce in OnceFlag.h and switch the error-handler flag and llvmInitOnceFlag over to it. Then I drop the Threading include and this file's direct <atomic> include. hostHandler is still a std::atomic, so I need to confirm that OnceFlag.h pulls in <atomic>. Tests should pin down three things. Concurrent installs run the body exactly once. A removal racing an install waits for it and leaves the handler null. Removing before any install keeps the present effect, so a later install does nothing. I also have to check that no other file still uses llvm::call_once.